Each USB test suite writes its own helpers for putting a generation-1 or generation-2 interface on the simulated bus. The copies have drifted apart: the defaults differ, the argument lists differ, and one of them also attaches an ECU. The SAE fixture, with its application folder, the SAE version strings and the "open and start SAE" helper, is also locked inside the SAE USB test file. That blocks the tests we want next, for the SAE request-with-reply command. I want one shared way to add these interfaces and an SAE fixture that any test file can use.

Right now the SAE USB test file defines its own `SaeUsb` fixture on top of `SimUsbFixture`. It holds a `TempDir appFolder` and the `addGen1(appVersion)` and `addGen2(running)` helpers. `openSae` picks a generation, sets the SAE clock, calls `saeOpen("USB0", …)` and checks `saeRunning()`. `writeSaeFile` writes `sae.app` using `gen1App` and `imageOf`. The connection tests and the open tests each carry their own near-copies of `addGen1` and `addGen2`. The simulator is gaining command 0x18 with a scripted answer queue, so SAE tests for it will probably live in another file and need this same fixture. That is why the duplication has to go now.

I'll put `addGen1` and `addGen2` on `SimUsbFixture` itself, taking an application version and a running flag, both with defaults. The derived fixtures then reduce to `using UsbConnection = SimUsbFixture;`, and `UsbOpen` keeps only its `appFolder`. The SAE fixture moves into its own header as `SaeUsbFixture`. The version constants and the `gen1App`/`imageOf` use probably go there too. This file then keeps only `using SaeUsb = SaeUsbFixture;` and the test bodies. I prefer this to a template or a mixin because plain inheritance is what the fixtures already use, and the helpers differ only in their arguments and defaults, apart from the one that attaches an ECU.

Some differences need care. The shared `addGen2` takes the version first, so the SAE test that stops a generation-2 application becomes `addGen2(kGen2Current, true)`. `kGen2Current` must therefore stay visible through the new header. The old `UsbOpen::addGen1` attached a `SimMinimalEcu`, and the shared helper does not. I still need to check which open tests relied on that and attach the ECU there. The old connection `addGen1` left `appVersion` at the `SimConfig` default, while the shared default is "JED-677 V2.04". Whether any connection test notices that needs a look. `AppFiles.h` leaves this file, but `appfiles::Bytes` is still used here, so the new header probably has to bring it in.

No behaviour should change. The existing SAE tests should pass as they stand, for example the generation-2 test that expects `startedSelector()` to be 4 and `saeRunning()` afterwards. The same goes for the connection and open suites. These tests pin down that the shared helpers produce devices the suites cannot tell apart from those of the copies they replace.